The title screen code repeats the same countdown in both of its phases, logo and hiscore table, with only the next phase differing. That makes it easy to change one branch and forget the other. The file also pulls in the sound bank and shape headers, which it probably no longer uses. Tidy this up without changing what the player sees.

Today `titleScreen` runs `frontEndBackdrop`, then branches on `titlePhase`. Each branch subtracts `dt` from `phaseTime`. When `phaseTime < 0` it flips to the other phase and resets to `titlePhaseSeconds`, then draws: `fadeLogoIn()` for Logo, or `fadeLogoOut()` plus `hiscores->draw(50)` for Hiscores. The drawing in each branch comes after the flip, but it stays inside the branch the frame entered. So the frame in which a phase ends is still drawn as that phase. I want to keep that exactly. I'll note which phase was showing before the countdown, run one shared countdown that picks the next phase from it, and then draw based on that saved value. A short comment will say the last frame still shows the phase that is ending, so nobody "fixes" it to draw the new phase early.

One difference needs a look. The old code did nothing for a phase that is neither Logo nor Hiscores, while the new `else` treats any such phase as Hiscores. That is only equivalent if `TitlePhase` has just these two values. I'll also confirm the file builds without `sound_bank.h` and `shape.h`. A test should check that on the frame where `phaseTime` goes negative, the logo phase still fades in and the hiscore phase still draws the table, with `titlePhase` already switched afterwards.